When shared memory is available, presenting a window keeps a shared image as large as the whole window, next to the window's back buffer. Every window's pixels are held twice, and large or tall windows tie up big shared segments for nothing. The shared path should use a small, bounded amount of shared memory per window, whatever the window's height. Every row must still land in the right place, including rectangles that start or end partway through. The plain, non-shared path and the fallback to it should behave as they do now.

Right now `EnsureSurface` builds the `XImage` at the full window size, shared or plain. `Present` calls `WaitForServer` once before the loop. For each clipped rectangle it copies the pixels into the image at the same coordinates they have in the buffer, then sends them with `XShmPutImage` using identical source and destination offsets. The design is simple, but the shared segment mirrors the entire back buffer. The window's pixels therefore live twice: once in the buffer we draw into and once in a segment the server attaches.

I want the shared image to be a strip: as wide as the window, and only as many rows as fit in a fixed byte budget. I'll use 256 KiB, compute rows as budget divided by width times 4, and clamp the result between 1 and the height. The clamp handles both extremes. A window too wide for even one row within the budget still gets a one-row strip. A short window gets a strip no taller than itself, so small windows behave as before with a single band. The plain path does not touch shared memory, so it keeps its full-height image. `EnsureSurface` has to compare the image height against the strip rows, not the window height, when `m_shm` is on. Otherwise it would rebuild every frame. A useful side effect is that a window growing taller with the same width keeps its strip once the clamp no longer bites.

In `Present`, each rectangle in the shared path is walked in bands of the strip's height. A band starts at the rectangle's top and never reaches past its bottom. The image's row 0 now corresponds to buffer row `top`, not buffer row 0. So `CopyPixels` takes an `imageTop` argument and subtracts it in both its direct memcpy branch and its `XPutPixel` branch. The plain path passes 0. The put request uses source y 0 and destination y of the band's top, with the band's own width and height.

The wait moves inside the band loop, because the strip is reused. The server may still be reading the previous band out of it when we want to overwrite it, so `WaitForServer` has to come before every copy into the strip, not just once per present. That costs a round trip per band. I think that is acceptable: a band is a sizeable chunk of rows, and even a whole window's first frame only needs a handful. Two alternatives exist. Sizing a segment per rectangle would mean creating and attaching segments constantly. Double-buffering strips to overlap copying with the server's reads would double the memory and add bookkeeping. Neither seems worth it for now. `m_serverReading` is still set after each shared put, so the next wait knows there is something to wait for.

The header comments need updating to describe the strip and the new `CopyPixels` parameter. The test has to exercise band boundaries specifically. A window 300 pixels wide gives 1200-byte rows, so the strip holds 218 rows. A 600-row window then splits into bands starting at 0, 218 and 436. The test should first present the whole window with a colour that encodes the row number. It should check rows 0 and 1, rows around 217/218/219 and 436/437/438, and rows near the bottom.

A second present should cover a rectangle that starts and ends mid-band, for example rows 150 to 470 and columns 10 to 60. That checks the right boundary column and the rows just above and below the rectangle to confirm nothing spills out. The same test should run under both the shared and plain parameters, so the plain path is shown to be unaffected.